Project > "Export Collected Points" in the main window does not yet give the operator a working export form. It should open a form over the main window, with the main timer paused while it is up, that proposes a file name from the chosen type (only new points, all points, or all plus automatic points) and format. The form should follow a format typed in the name's extension, write to the project's Logs folder or a picked folder, and upload the Logs folder to the FTP server, showing clearly whether each step succeeded or failed. Terrain colouring's painter tiles also need test coverage.

Today the only export path is the automatic one. `RunAutomaticExport` builds its `TExportContext` inline: the points log path, machine ID, version text, DXF template, project folder, the swap-XY flag and today's day count. `StartFtpUpload` starts a background thread. That thread only sets `FtpUploadFailed` and, on a refused login, queues an "FTP login failed" box. No caller can learn when an upload has ended or how it ended.

The export form needs the same context as the automatic export. I am moving that construction into one `ExportContext()` method on the main window so the two paths cannot drift apart. It takes the date from `LocalDateOf(IniState().Now())`, which should match the `today` the automatic export already uses. I am also adding `PointLogFolder()` so the form knows where Logs lives.

For the upload button I add an optional `done` callback to `StartFtpUpload`. It is queued back to the window's thread with the `TFtpUploadResult`, and skipped when `FtpUploads.Stop` is set, so a window that is closing does not get a call. Polling `FtpUploadFailed` would not work well. That flag is shared with the housekeeping retry and cannot tell a refused login from a missing network. The form has to show those two cases at once, as separate labels, and show "Sending Files" only while an accepted upload runs. The default empty callback leaves the automatic upload and housekeeping callers unchanged. The window constructor creates the form next to the point-logging setup.

The edge cases matter. Cancelling the folder dialog must keep the current location. Choosing another folder sends the export there and disables the upload, because the upload sends only the Logs folder. A name that cannot be written must show the failure picture and its text, and must leave no marker rows, so nothing counts as exported. Escape must behave like Close and restart the main timer. Format detection from a typed name is case-insensitive. A name with two known extensions takes the first one, so "a.gt.csv" is GT and "a.csv.dxf" is CSV. A name without a known extension leaves the format alone. The "only new" proposal starts its range after the last exported point, even when no new point exists yet, as in "M1_4-3_…".

The tests pin the pure naming function for all three types and several formats, plus the typed-extension mapping. They then drive the menu action through a timer that acts once the form is the modal widget. That session checks that the main timer stops and the splash screen shows while the form is up. It checks the initial radio button, the proposed name and location, and that all status labels start hidden. It checks that an all-points CSV export creates the Logs folder and updates `AutoExportPointCount`. It checks that an only-new export holds just the point logged since the last export. An all-plus-automatic export must also write the Terrain_ and Time_ files. The folder picker is swapped for a lambda that cancels and then for one that picks a folder. At the end the test pins the number of marker rows in the log.

A further test runs a real FTP peer, skipped when pyftpdlib is missing. It covers a wrong password, a stubbed `NetworkUp` returning false, and a good login that waits for the OK picture and compares the uploaded file byte for byte. It restores `NetworkUp` afterwards. Last, a terrain-colouring test runs the main timer with a huge height tolerance. It expects a visible green painter tile and a log row starting ",0,10001,".